When a caller only needs to know whether a range is bounded, a range across a pole of tan, sec, cosec or cot should be allowed to drop the gap between its branches. This saves work. It must not change the answer: 1 / tan(x) across pi/2 is bounded with the gap and must stay bounded however the question is asked.

Today Trigonometric always builds a gapped range when exactly one pole lies inside, or when the divisor for sec and cosec straddles zero. Interval inputs are gaining a gaps flag, and Function will pass it through so that callers asking only about boundedness can skip the gap. Dropping the gap is sound only if nothing later can turn the entire range back into something bounded. Adding a constant or multiplying by one keeps it unbounded. A reciprocal or power keeps it bounded only while the gap is there. So at compile time I scan m_ops in order. Once a Func of Tan, Cot, Sec or Cosec has appeared, any Div, RDivC, Pow, or PowC whose exponent is not positive sets m_gapsMatter. I write the exponent test as !(value > 0.0) so a NaN exponent also counts. Evaluation should then keep the gaps whenever m_gapsMatter is set, whatever the input asks; that wiring still needs a check. The scan is conservative because it ignores data flow. tan(tan(x)) wrapped in atan is bounded regardless.

Tests should compile x tan 1 minus and 2·tan(x)+x, and check that both come out unbounded with no gap when gaps are off. They should also compile 1/tan(x), and check that it stays bounded both ways.